Calls to the local exchange engine go through the general HTTP client, which may honour the http_proxy or HTTP_PROXY environment variables. If a proxy is set, the login's password and cookies can leave the machine. Engine traffic should always go straight to the local port.

Today exchange_request builds a platform::http::Client, sets a URL of http://127.0.0.1:port/api plus the path, and sends through it. That client probably honours the proxy variables the environment names, so even loopback requests carrying the login's body and cookie could be routed to a proxy. I would rather not special-case proxy settings inside a general client that other code relies on. Instead I am moving exchange_request onto a small engine-only HTTP helper that speaks only to the local port. The request keeps the same shape. Exactly "GET" is a GET, and anything else is a JSON POST with "{}" when there is no body. The cookie goes along as given, and the timeout stays. Set-cookie values still come back, filtered by visible_ascii.

The error split has to survive the switch. When the engine did answer, its own text goes back unchanged. Otherwise the caller gets the "didn't answer" prefix. The new test starts a fake proxy and sets both lower- and upper-case variables. It expects GET /user to succeed and the proxy to see no requests. I should also check that an empty cookie is still sent as a header.